When a station program creates a virtual port, the user cannot see in the frame where that port lives. They have to guess or go looking for the device path. Show the path in small type under the port's name box. Break it over the lines that fit, and keep its start and the COM name when it is too long. Put the whole path in a tooltip.

Long device paths and command lines in the line edits also show their end rather than their start. They should read from the start when nobody is typing.

Today the rig and SDR port frames have a name combo, a create button and a connect box, but nothing that says where a created port can be found. The header only forward-declares QLabel, which is enough for a QLabel pointer but not for a class derived from QLabel. Separately, Qt's QLineEdit keeps the cursor at the end after setText. A long /dev path or command line therefore shows its tail, which is the least telling part.

I am adding a QLabel subclass, PortPathLabel, to RigPortFrame and SdrPortFrame as lblPath, so the header now needs the full QLabel include. The label keeps the raw path and relays it out on resize and on font change. Font changes matter because Form1's fitFont sets a smaller font on every PortPathLabel after fitting the captions. The layout logic lives in a free function, pathInLines(path, metrics, width, maxLines), so it can be tested without widgets. It splits the path after each '/' and fills lines up to the width, breaking a piece by character when it is wider than a line. If the path needs more lines than maxLines, the last line holds as many trailing pieces as fit, and at least the COM name, elided on the left if need be. The line before it ends in an ellipsis. With only one line allowed, the path is elided in the middle. I am not using Qt's word wrap, because it has no idea of '/' as a break point and would hide the name. showPortPath takes a combo and a path, with an empty path meaning the port was removed, and sets the label and the tooltip together.

showStartWhenIdle resets the cursor to 0 on text set by the program, which it tells apart because setText clears isModified. It does the same on editingFinished, so typing is left alone. Tests should pin down pathInLines for a short path, for a long path at two or more lines (head elided right, tail ending in the name), for a single line, and for a piece wider than the box.